The benchmark programs each carry their own copy of the argument checking, and when an argument is bad they only print a bare usage line without saying which argument is wrong. None of them checks whether /dev/shm can hold the files a run is about to create. A large size or file count can fill the tmpfs partway through, and the run then fails in a confusing way. The afc_transfer benchmark, like the others, should name the offending argument, and it should refuse up front, with a clear message, a run that cannot fit.

Today afc_transfer has its own parseCount. It accepts only a run of digits, at most 12 characters, and a value from 1 to a limit. This keeps strtoull from reading "-1" as a huge count. When the check fails, the caller only sees nullopt, and run() throws a single usage message that covers all three arguments. The same function is copied almost word for word into transfer_engine and provider_listing, and thumbnails has an int variant of it. emulator_throughput goes further and uses strtoull and atoi with no digit check at all.

I am moving the check into a shared bench::parseCount that takes the benchmark's name and the argument's label ("size in MiB", "rounds", "small files"). That way the message can say which argument is wrong. I keep the same limits: 1 << 20 MiB, 1000 rounds, and 1000000 files. The defaults stay at 512, 3 and 2000, and the rule that more than three arguments is a usage error stays too. I am also adding a shared bench::roomFor(name, folder, bytes) that reports a shortfall and returns false, so that run() can return 2 before it writes anything.

The amount of space needed has to match what the run really keeps on disk at once. Each side has its own source files, and a round has four copies alive until it ends. So I ask for 6 * (size + smallTotal) bytes. The check comes after size and smallTotal are computed and before the pattern buffer is built. The multiplication can probably not overflow at these limits, but that is worth confirming. A test should check that "-1", "0", an empty string and a value above the limit are each rejected with the argument named. It should also check that a request bigger than the free space exits with status 2 and leaves no files behind.